The inventory search benchmark does not measure what the clerk actually waits for. Today it times "Search/Refresh" in the window only until the list is filled. It never times how long it takes before the first lines appear on screen. It also never searches a street that falls late in the list's order, which is the hard case for a search that walks streets in order. The inventory is also smaller than a real large town. The benchmark should cover a bigger town, the latest street, and both first-screen and full-scroll times in the window.

Right now the benchmark builds a town of 100,000 trees on 2,200 streets. The store search and the window search are timed for three extents: an empty street (every tree), the busiest street, and house numbers 100 to 300 on the busiest street. BM_WindowSearch clicks cmdSearch and reads List1->count(). That mixes the whole fill into one number and never looks at what gets painted. This was fine while the window filled the list in one pass. The store side is moving to a reader that returns trees street by street and fetches more on request, and that behaviour needs to be measured. With such a reader, "time until the clerk sees something" and "time until everything is listed" become different quantities. A single count after the click can no longer tell them apart.

The case that exposes a poor walk is the street that comes last in the search's order. A walk in street order has to pass every tree before it, while a step along the street index should reach it right away. So I am adding lastStreet to Town, found with MAX(Address) over Inventory, and adding LastStreet as a fourth extent. I am also growing the town to 200,000 trees on 4,000 streets, so the gap between a full scan and an index step is large enough to see. Probably MAX(Address) matches the search's order closely enough. The order is by Address, and case-only differences in spelling may sort a little differently. I will note that in the comment as "the last one in the list's order" and keep an eye on the printed name.

To keep things readable, the extents become an enum: EmptyStreet, SelectedStreet, AddressRange, LastStreet. The kExtents names sit next to it, and searchFor becomes a switch. The default case returns an empty TreeSearch, which is the empty street. The registration loops run from EmptyStreet to LastStreet, so the TreeSearch and Query benchmarks pick up the new extent automatically. The startup line on stderr also prints the last street, so a run shows which street it searched.

For the window, I am pulling the setup into windowFor. It ticks the address option, fills the combo and the range bounds, and is shared by two benchmarks. BM_WindowSearch clicks and then calls paintFirstScreen. That function forces a repaint of the viewport and reads the text of the rows that fit in its height, so the measurement includes real painting and the item texts are actually used. BM_WindowSearchToEnd clicks, then keeps calling scrollToBottom until List1->count() stops changing. That works if the window loads more lines when scrolled, and it still ends at once if the list is filled completely up front. After scrolling it paints as well. In both benchmarks the counter is renamed from "found" to "listed", because a lazily filled list may show fewer lines than the search found.

There are a few edge cases. An empty list would make sizeHintForRow(0) meaningless, so I clamp the divisor with qMax(1, …) and stop the row loop at count(). The empty street lists every tree, which is the largest case for ToEnd. The scroll loop only terminates if the window stops adding lines at the end. If it never stopped, it would spin forever, so hanging would be a real failure to notice.

A run should confirm that "listed" is the same for WindowSearch/ToEnd and TreeSearch on each extent. It should also show that WindowSearch/LastStreet stays close to SelectedStreet rather than growing with the size of the inventory. The import-legacy benchmark elsewhere is a separate addition and needs nothing from here.